Writing a JPK file is slower than it needs to be when tables hold many amounts. Each float field is formatted to text through several temporary byte arrays, turned into a QString, and then converted back into the output bytes. Float fields should be written straight into the XML output. The text must stay exactly as it is now: two decimals, halves rounded away from zero, never "-0.00", and no element for a null or non-finite value. The check that a written file is well-formed is also copied into two fuzzers and should live in one place.

Today NumberText::fixed runs the value through to_chars in scientific form with 14 fraction digits, which gives 15 significant digits. It reads the exponent, then rebuilds the digits in a QByteArray. It prepends zeros, pads, rounds half up by hand with a carry loop, and assembles whole and fraction parts through left, mid, a remove loop and a replace-based zero test. Finally it makes a QString. For the JPK writer that QString then goes through fieldText and back into bytes. Every amount in every row pays for several heap allocations and two conversions, only to end up as a few ASCII characters in a QByteArray.

I'll split the routine. A new appendFixed takes the output QByteArray, writes the formatted number onto its end, and returns false for a non-finite value without touching the output. fixed becomes a thin wrapper over it, so its current callers keep the same results. Inside, I keep the same algorithm but work in a fixed char array on the stack: memset for leading or padding zeros, memcpy for the 14 digits after the first, memmove when a carry adds a new leading '1', and std::all_of for the zero test. The leading-zero strip becomes an index that skips zeros while at least one whole digit remains. The whole part is emitted as "0" when point is 0. I could simply reserve and reuse a QByteArray, but the amount of work is bounded by a double's exponent range and the number of decimals, so a stack buffer of 700 is enough when decimals stay small. The writer asks for 2. Any future caller with many decimals needs a look against that size.

The edge cases to keep are these. A negative value that rounds to zero must print with no sign. That is why the sign is decided only after rounding, from all digits being '0'. A carry through all nines, such as 9.995 becoming 10.00, has to shift the digits and move the point. Values below one need the whole part "0". Tiny magnitudes with a large negative exponent fill the buffer with leading zeros before the significant digits. NaN and infinity must leave out unchanged, because valueInto treats false as "write no element".

In JpkWriter's valueInto, Float fields then go straight to appendFixed with 2 decimals after a null check. This matches what FloatText writes, so the file should not change by a byte. Other non-string types keep going through fieldText. The fuzzers that write a JPK file after import or load are what exercise this path on odd values. Their shared block for setting fn_JPK_Text, generating, and scanning the result with Xml::scanFile moves into a generateWellFormed helper in fuzz_support, which also lets both fuzzers stop including xml_services themselves.

A test should pin fixed's output for the cases above: rounding of exact halves, carries, small and large magnitudes, negative near-zeros and non-finite input. It should check that appendFixed appends after existing content rather than replacing it, and that on false it leaves the buffer as it was. It should also confirm that a JPK file containing float fields has the same amounts as before.